Cloning or copying a project in memory, which the log-format change does, silently folds together data markers or lookup tables that share a name. The copy then differs from the project it copies. A copy should stay byte-for-byte the same project, duplicates included.

In TkDVProject::doLoadFromStream, the older-file path always runs fLogFormat->RemoveDuplicates, rewiring references through switchDuplicateDataMarker. After that, when a libraryLogFormat exists, it calls matchToLibrary. That cleanup is meant for upgrading files read from disk. CopyTo and Clone go through the same stream loader, so a copy gets the same treatment. Markers named alike, such as several "Joints", and two "Rock" tables get merged in the copy and not in the source. My reading is that duplicates are lost in the copy.

Special-casing Clone in the project won't work, because the copy is read through the shared loader. I'll add a static TkPersistent::readingCopy(). It is true while identities are kept, tracked by the thread's keeping count. Both RemoveDuplicates and the library match are skipped when it is true. Full calculation and setting the collar map grid still run either way. Copies of classes that don't keep identities still fold. A test should clone a project holding duplicate markers and two same-named tables. It should then check the marker count, that the table count is 2, and that SaveToBytes is identical.